Today the XML parser passes every element name to its handlers as a single joined string, "namespace-uri|local-name". To recognise a tag, each handler has to split that string back apart or match it against helper functions. Building the joined string on every tag costs copying for nothing, since handlers only ever care about the two parts. A URI or local name containing the separator character could also make the split ambiguous. The wanted outcome: handlers get the namespace and the local name separately and can compare each part directly. Error messages still show a readable qualified name.

Right now `XmlParser::qualify` splits the raw tag into prefix and local name and looks up the prefix's URI. It keeps that URI as a cached stem at the head of the `qualified` string, appends the separator and the local name, and hands handlers one `std::string_view`. Handlers then call `hasName`, which checks the combined length, the suffix, the separator position and the prefix. The ODS table handler wraps `hasName` in a local `is()` and once reaches for `localName(name)` to tell a covered cell from a plain one. The XML 2003 handler and the root dispatcher do much the same.

The trouble is that the parser builds a string only for it to be taken apart again. The separator is a character that can appear in a namespace URI, so `localName` and `namespaceOf`, both of which use `rfind` on the separator, are only right because local names are XML NCNames. The parser already knows the two parts. It should pass them as they are.

I'll bring in a small `XmlName` struct holding two `string_view`s, `ns` and `local`. It gets an `is(ns, local)` method that compares the local name first, since that tells most tags apart cheaply. It also gets `qualified()`, which builds the old "uri|local" form, or the bare local name when there is no namespace. Only messages need that form, such as the root dispatcher's "neither an XML Spreadsheet 2003 nor an OpenDocument spreadsheet" error.

I considered keeping the joined string and only adding accessors. That keeps the per-tag append and the ambiguity, and it saves nothing. Instead `resolve` replaces `qualify`. It still caches the last prefix and the namespaces generation, but now it caches `name.ns` as a view into the URI string owned by `XmlNamespaces`, and it sets `name.local` from the split tag on every call.

Lifetime is the main risk. `ns` points into namespace storage and `local` points into expat's tag buffer. That is why the struct comment says the name is valid only while the handler runs. I need to check that no handler stores the view beyond the callback. The ODS handler only compares names, and `startCell` gets a bool. In `end`, the handler is called before `namespaces.close(depth)`, so the view is still live. I also need to check whether `XmlNamespaces` can reallocate the cached URI string between tags while keeping the same generation. The generation check should cover that, but it still needs a look.

The no-namespace case matters. The old `hasName` with an empty `ns` compared the whole name. Now an unbound default namespace gives an empty view and `is("", local)` matches. A default namespace bound to "" also gives an empty view, the same result the old code had when it left the separator out for an empty URI. An undeclared non-empty prefix still stops with CorruptXml.

In the ODS file the `is` helper goes away. `startElement`, `startTextElement` and `endElement` take `const XmlName &`, and the covered-cell check becomes `name.local == "covered-table-cell"`. The header declarations for those members must change to match. So must every other `XmlHandler` subclass, including any in tests.

Tests should pin down a few things. Prefixed and default-namespace elements must resolve to the right ns and local. A prefix rebound partway through the document must pick up the new URI despite the cache. Un-namespaced names must match the empty namespace. The root-element error message must keep the "uri|local" text. ODS covered cells and nested tables must keep working.